A noise profile offered to the plugin after an earlier one was already taken, such as one restored from state and then another set by patch, is ignored if the worker stopped before using the first. The newest profile should be in use from the next activation.

Today `run` takes an offered profile into `claimed_` only when `claimed_` is null. The worker frees the profile it replaces, but if it stops before it reaches that point, `claimed_` keeps the old pointer. Every later run then skips `offered_`, so the newer profile waits there and the stale one is used. Simply dropping the null check in `run` would overwrite the old `claimed_` and leak it. So in `activate`, after `deactivate()` has stopped the worker (probably, so nothing else touches these pointers then), I promote any leftover `claimed_`: free `profile_`, move `claimed_` into it and clear `claimed_`. After that, `run` can always exchange `offered_`. `profiled_` still holds when nothing new is offered, because `profile_` now carries the promoted one.

The test should restore one profile from state, then set a different one by patch, and expect the second one's output at the next activation. It should also check that the two profiles produce different output, so the case can actually fail. The callback should still make no allocations.